The libusb tests against the emulated USB bus leave out two things users depend on. First, when a meter's device node exists but the user may not open it, as on Linux without the udev rule, the app should not fail silently: no device should connect, and the user should be told exactly once, with the message "读取设备权限不足，请提升程序权限再尝试。", to raise the program's permissions. Second, a PD capture should be streamed and decoded live over USB, giving the same messages as a decode of the stored capture afterwards. Both need tests.

The libusb tests plug emulated meters onto a umockdev bus and drive the real connect and session code, ending with a check that letting go with reads in flight is quick. Nothing there covers a node the user may not open, and nothing streams a PD capture through this path. Both are easy to break without anyone noticing. The permission path only shows up on machines without the udev rule. The live decode works on chunks as they arrive, so it can drop or split a message at a boundary and still look fine at a glance.

For the permission case, the bus needs a way to refuse one node, and I mean to chmod it to mode 000 under the testbed root. The catch is that these tests probably run as root in CI, and root opens a 000 file anyway because of CAP_DAC_OVERRIDE (and CAP_DAC_READ_SEARCH). Running the suite as another user would mean changing the environment, which is not something a test should rely on. Capabilities are per thread on Linux, so I can clear those two bits from the effective set of just the connector's thread with capget/capset. Threads that thread starts later inherit the cleared set. The open then fails the way it would for a normal user. Afterwards I raise the bits again, but only as far as the permitted set allows, so that other tests still see the machine as before. I do the switching through `runOnThreadOf` on the connector, because changing it on the test thread would do nothing.

That test checks three things. After `app.plug(true)` no device sits in the slot. Every `meterConnection` report the connector emits says not connected. `app.shown` holds exactly one entry, the permission text. The "exactly one" matters: the connect retries for a while, and each failed attempt must not produce its own dialog. One weak spot is the `ASSERT_TRUE` inside the lambda, which only leaves the lambda if capget or capset fails. That should still be visible as a failure, but it is worth keeping in mind.

For the PD case I start the decoder runtime from the output dir and plug an emulator. I connect a free device and set `supPtl` by hand, because the handshake reads it from the meter's information and the emulator probably does not report it. Then I init the session. The session signals the sample rate through `sendPtlAnalysisState`, and in the app the UI probably answers by calling `setRate`. Here I connect that signal to `setRate` when the state is "1". Then I start waveform upload and protocol parsing and wait up to 20000 ms for at least 32 messages, which is two bursts. I stop both before copying the message names, and I hold `listLock` for every read, since the decoder fills the list from its own thread.

The test checks that the first live message is Source_Capabilities. It then runs a second `DecodeController` over the stored segment, with the sample rate set to the segment rate times 1000, and calls `decodeToEnd` with a 60000 ms limit. Its message count and names must match the live list one for one. Comparing against a decode of the same samples is better than hardcoding an expected sequence. It stays correct if the emulator's bursts change, and it pins down exactly what can go wrong: live chunking losing or inventing messages.

The file needs the includes for the decode controller, the runtime and the segment. On the bus side, the helper that refuses a node and the switch for the permission override go in the emulation class.